The asset-report tests build their fixtures by writing raw inserts into PATBEM, PATCFGBEM, PATBEMCONTACONTABIL and PATENCCONTACONTABIL. Every row repeats the same plumbing: CODIGOEMPRESA 1, the owning CODIGOBEM, and usually a DATAINICIAL or QUANTIDADE that is always the same. That noise hides what each scenario is actually about. It also makes it easy to attach a book, allocation or charge to the wrong asset. I want the fixtures in the general-movement test, and in the other asset report tests, to read as "this asset, with these books, allocations and charges". The data the reports see must stay unchanged.

Right now each fixture loops over a QList<QVariantList> and calls Inserir once per row for every table. CODIGOEMPRESA and the asset code are repeated each time. In the AlocacoesSoComEncargos and VendaParcialDeUmaDeDuasAlocacoes cases, DATAINICIAL compra2023 is also spelled out on every book and allocation row, and QUANTIDADE 1 on every allocation in the first of those tests. The PATENCCONTACONTABIL inserts are the longest. They appear in the monthly charge loop, in asset 3's transfer pairs and in the charge lambda for the chairs. The link between a child row and its asset exists only as a positional column in a variant list.

I'll use a shared test helper, TBemTeste, which lives in a VexaTestBens.h header that the other report tests also include. It is built from an asset code plus its PATBEM fields. It then exposes Livro, Alocacao and Encargo for the child tables, taking the child's own key and the fields that vary. There is also a bulk Alocacoes form that takes a column list and rows. The company and the owning asset are filled in by the object. For the fixtures that build several assets, I keep a std::map<qint64, TBemTeste> keyed by asset code. Each config, allocation or charge row then goes through ativos.at(code). That way a row that names an unknown asset fails loudly instead of silently inserting an orphan.

I could keep Inserir and just factor out a lambda per table inside this file. But the same pattern repeats across at least three other report test files, so a shared helper pays off. The existing tuple-driven tables stay, because they document the scenarios compactly. Only the insertion call changes. PATTRANSFBEMCONTACONTABIL and PATBAIXABEMCONTACONTABIL stay as plain Inserir calls. They hang off allocations, not assets, and I'm not widening the helper's scope here.

The main risk is that defaults shift the data. In AlocacoesSoComEncargos I'm dropping the explicit DATAINICIAL compra2023 on books and allocations, and the explicit QUANTIDADE 1 on allocations. The first fixture likewise drops an explicit allocation QUANTIDADE of 1. That is only correct if the helper fills these from the asset, probably the acquisition or incorporation date and a quantity. That needs checking in the helper before I rely on it. The chairs test keeps QUANTIDADE per allocation (12 and 8), so an explicit value must override any default. Null values such as NuloData for DATAFINAL and NuloInteiro for CODIGOORIGEM must still pass through as nulls. The code and the map are now qint64-keyed, so I convert the QVariant columns with toLongLong. Where a constant helper object is enough, as with cadeiras, the child methods need to be callable on a const instance.

Other asset tests (the general asset listing and the ledger one, among others) get the same treatment. The fixture with a member FAtivos map suggests some tests need the assets beyond SetUp. A few of those tests omit NUMEROBEM, so the helper probably derives it. That is worth confirming too, because the expected outputs depend on asset numbers.

No new test is needed. The guarantee is that every existing ConferirExecucao comparison against the stored expected files, such as so-encargos, still passes unchanged. Any diff in those outputs would mean a default in the helper disagrees with what the old explicit inserts wrote.